The launch explanation repeats itself: each registry pass prints its own "registry, <view>:" heading even though it is listed under the line naming its source. The runtime-not-found text is also unclear about when OK is possible and what it then does. Both should read cleanly.

Today textRegistryPass opens with a "registry, " line plus the phrase of nameOf(pass.view), then lists each opened key indented by 2. The pass is meant to sit under the line of its runtime source, and nameOf for Registry and Registry32 already yields "registry" and "registry, 32-bit view". So the heading probably just doubles that line. I drop it and leave a short comment saying where the pass belongs. Keeping the heading and removing the source line instead would lose the source wording for the other sources. Whichever caller prints the source line still needs a look to confirm it comes right before the keys. A test should pin that the view wording appears once, followed directly by the indented keys.

For the no-runtime branch, "OK with a folder … uses it" reads as if OK always works. I reword it: OK is possible for a folder holding a JVM library of the "JVM Type" and launches that runtime, and Cancel ends the launch. The quoted notFoundMessage stays the same. Since runtime sources now include Dialog, described as "runtime-not-found dialog", a test should also check this message text exactly.